When keys are typed faster than the game updates, the console and the GUI's text boxes drop characters, because only the last key of each update reaches them. Every key that goes down between two updates should reach text input with its character, in the order typed. Otherwise, fast typing or a frame that runs behind silently loses input.

Today Input keeps only lastKey and lastChar, and each press overwrites them. The console's update, GUIComponent::update and SceneEditor::dispatchInput all read Game::getLastKey and getLastChar once per update. So when several presses land between two updates, everything but the last is lost. I'm adding a per-update ordered list of typed keys with their characters, and a getter for it. The text consumers will loop over that list. Tools that only want one key still get lastKey, because changing that meaning would reach further.

Edge cases matter here. A scan code that maps to no key, like 0x7F in the test, should not be typed, but it still sets lastKey to 0. A key without a character, such as Shift (115), is kept with character 0. Auto-repeat counts as a new press and is appended. A shifted key carries its shifted character, for example 0xA3 for Shift+3 and 'W' for a repeated W. update() and reset() both clear the list.

The console needs care. It used to skip key 0 explicitly, and now it should simply stop clearing listing for anything but Tab. It also needs a guard for a missing Game::input.

The unit test should pin down the order, the characters, the non-key case, the auto-repeat and the clearing. A GUI test should check that a focused text box gets "bcA" from a burst that includes a Backspace.